The wizard's four pages (Welcome, Select files/folders, Add message, Send) are tracked as bare tab numbers. Where each tab sits depends only on the order in which the pages happen to be built, while the saved start page is just an integer that gets applied to the tab widget. Nothing ties "page 2" to the message page, so reordering construction or misreading a stored value silently opens the wrong page. I want each page identified by name everywhere, so that the configured start page always opens the intended page and later changes to the wizard cannot break that.

Right now each builder, such as buildWelcomePage or buildSendPage, creates its widget and calls addTab on m_pages. The tab index is therefore just the count of pages built before it. bindForm and showFormValues then pass form.startPage() straight to m_pages->setCurrentIndex. The link between a number and a page exists only by coincidence of build order. The slots and helpers in the header, pageShown and focusFirstField, also take a plain int called page, so the same ambiguity reaches focus handling.

The header already has a Page type, and I want to use it as the one vocabulary for pages. Each builder will place its tab with insertTab at int(Page::Welcome), int(Page::Select), int(Page::Message) or int(Page::Send), so the enum value is the declared position. All switching will go through a private showPage(Page), with currentPage() as its counterpart. focusFirstField will take a Page. pageShown keeps an int parameter, renamed to index, because it receives the tab widget's raw index and is the one place that converts back. I could sprinkle casts around every setCurrentIndex call instead, but that leaves the mapping scattered and easy to get wrong.

For form.startPage() to feed showPage, the client form probably needs to expose its start page as a Page rather than an int, or convert at that boundary. I still need to check how that value is loaded and stored. An out-of-range or legacy integer from saved settings should be clamped or rejected there, not passed on to the tabs. stepPage, the page key handling and anything else that reads currentIndex also need a look so they go through currentPage().

insertTab does not fully fix ordering. Qt appends when the index is past the end, so the tabs only land at their enum positions if the builders run in ascending order, or in some other order that happens to work. Building Send and then Message first would scramble them. The enum values must also stay contiguous from zero. The object names TabSheet1 to TabSheet4 stay as they are, so anything that looks pages up by name is unaffected.

A test should build the window and assert that m_pages->indexOf on each page widget equals its Page value. It should then set each start page on the form, both through showFormValues and by emitting startPageChanged, and check that currentWidget() is the matching page and that currentPage() reports it. Stepping forward and back from each page should also move between the expected pages and focus the right first field.